Every place that renders a plot picture (the plot-to-file path, image export and copy to the clipboard) has to set up and open its own in-memory write buffer before asking for the picture. This is repeated setup, and it is easy to get wrong. The rendering call should hand back the finished picture bytes directly, so that callers only decide where those bytes go.

Today RenderScene writes into any QIODevice the caller passes, and its header comment requires that device to be open for writing. Each caller builds a QBuffer, opens it WriteOnly and then reads it back through data(). That happens in RenderPlot, ExportTo and OnEditCopy. The interface also accepts a QFile just as readily. Passing one would break the promise, stated in both RenderPlot and ExportTo, that the picture is made whole before the file is touched. I want the signature itself to make memory the only destination, so RenderScene will take a QByteArray&. Inside, it will wrap the array in its own QBuffer and open it WriteOnly before the SVG or raster writers run. I keep the bool-plus-error-string shape rather than returning an optional, because RenderPlot and ExportTo already report failures through that error text.

The header needs the forward declaration switched from QIODevice to QByteArray, and its comment rewritten to describe the in-memory result. The callers become simpler. ExportTo passes the bytes straight to WriteFileAtomically. OnEditCopy hands the array to setData. RenderPlot writes it with file.write and compares the count against picture.size(). The commands file then no longer needs QBuffer. Every caller passes a fresh empty array, so leftover content is not a concern. A test should render SVG and a raster format into an array and check that the data is non-empty. It should also check that a failed render leaves an existing output file unchanged.